The problems panel re-validates the whole skin almost immediately after every edit. A check reads every picture, so dragging through colours triggers many expensive checks, even when the panel is closed and nobody reads it. Edits should stay cheap, and the panel should still be current whenever it is shown.

Today scheduleRefresh starts m_pending, a single-shot timer with interval 0. That only coalesces edits arriving within one event-loop pass. A drag spreads its steps over many passes, so validateSkin runs nearly once per step, reading every picture each time. It also runs whether or not the panel is visible. Given a settle delay, the existing timer already acts as a debounce, since restarting a single-shot timer pushes the timeout back. I'll give it a named interval, kSettleMs at 120 ms, rather than add a separate throttle.

For the hidden case, scheduleRefresh should not start the timer at all. It should stop any pending timer and mark the panel stale. A showEvent override then refreshes at once when the panel is stale, so it never shows outdated results for the settle period. refresh clears the stale flag, and that also covers a direct call. The test should hide the panel, make an edit, wait well past the interval, and confirm the count hasn't changed. It should then show the panel and check that the new count appears at once, with no waiting.